The save menus trust any slot file whose header looks right. A save that was cut short, has the wrong size, or holds a value no game writes still shows a time and a brood. The menus' pick of the newest save can then land on a file that will not load. Such a slot should read as "Новый слот", and the file should be named in a red notice, so the pick skips it.

Separately, temporaries left by killed writes of slots that are never written again stay in the profile folder forever. Saving or loading should clear them, and nothing of the player's.

Today GetSaveText fills the slot text from ReadSaveHeader. That function opens the file as a regular file and checks only the header: that it is long enough and has the right magic. ReadCheckedSave is what a load actually goes through. It reads the header, then the whole block, refuses a stream of the wrong size, and runs FirstBadSaveField. So the menu and the load disagree. A damaged file with a good header is listed as a real save with its time, and the newest-save choice can pick it.

I'd rather not copy the load's checks into a second header reader. Instead, ReadCheckedSave takes an optional SaveHeader pointer and fills it when given; it falls back to a local header otherwise, so existing callers keep their behaviour. A new ReadLoadableSaveHeader opens the regular file and runs ReadCheckedSave into a block of its own from NewBlock, never the running game's. A slot then shows a header exactly when a load would accept it. ReadSaveHeader goes away, since keeping it invites the same mistake. The cost is reading a whole block per slot shown. Saves are a fixed size, so that seems acceptable. Its callers, probably only GetSaveText, still need a look. When the check fails, GetSaveText gives "Новый слот" and raises a red notice naming the file.

For the leftovers, RemoveUnfinishedWrites only clears the temporaries of the one file about to be written. A slot not saved again keeps its debris indefinitely. I'm adding RemoveUnfinishedWritesIn, which sweeps one folder in a single pass for temporaries of a list of names. It still uses the BeforeWrite sweep kind, so a copy without the lock removes nothing. SaveGame and LoadGame get the folder from SweptProfileFolder, which names ini.zlf and every slot from kQuickSaveSlot up to kSaveSlotCount. TargetOfTemporary recovers the target name from an entry, and a name too short to carry the mark is rejected.

Tests should pin down that a folder sweep removes leftovers of every named file and leaves the player's files alone. That includes a ".bak" and an arbitrary ".sav", and temporaries of files not in the list. A lockless copy should remove nothing. A truncated or bad-field save should show as a new slot.